Several benchmark programs each carry their own copy of the same setup code. Each one enters a program folder, points the settings at it and hides deleted records. Each one also fills MDOS.dbf with a random asset register, and two of them share the timing and peak-memory helpers. Two test fixtures likewise build the same 40 identical assets by hand. The copies have already drifted apart in small ways. Setup should live in one place, so that every benchmark builds its data the same way and a fix only has to be made once.

In this benchmark, `enter` creates the folder, moves into it, points the settings at it, records it as `program.info.folder` and turns on `setHideDeleted`. `generate` then opens MDOS.dbf unshared and fills it from an mt19937 seeded with 12345. The values are:
- acquisition years from 2005 to the target year;
- tax groups 1 to 5, with rates taken from a fixed table;
- accounting rates of 5 plus 0 to 19;
- RAtip drawn at random as 1 or 2;
- roughly one asset in twenty written off near the target year.

The preview benchmark has almost the same code, but with a different seed, different ranges and no write-offs.

I am moving both pieces into a shared bench support header. `enter` stays as a one-line forward, so the call sites in this file do not change. The register writer takes named options: count, first year, last year, whether to write off assets, and a seed. A separate helper per benchmark would only keep the drift. One configurable writer still lets each benchmark state what it actually needs. This benchmark passes only count, 2005 and the year, so the defaults have to match what it generated before. The write-offs must stay on and the seed must stay at 12345, or the numbers stop being comparable with earlier runs. I still need to check that the shared writer draws from the generator in the same order. The preview benchmark has its own differences: group range, rate range, fixed RAtip 1 and the asset name. I need to check whether the shared writer keeps those, or whether that benchmark's data simply changes. If it changes, I should say so.

While I am at it, the other benchmarks' `secondsSince` and `peakMegabytes` move into the header. The duplicated 40-asset test setup becomes `alikeAssets` in the test asset builder. Those tests should still produce the same figures, because each asset is still built the same way. For the benchmarks, the thing to confirm is that the first run, which generates the register, writes the same register as before.